When storing a newly copied clipboard item fails and the pending changes are rolled back, the item that is taken back out comes back under a fresh temporary identity. It is still the same item and is about to be retried, so it should keep its identity across the rollback.

Today `ModelContext::rollbackTo` trims the inserted, deleted and updated lists back to the mark. For every item it takes back out of the inserted list, it clears `m_context` and also gives the item a new `ClipboardItem::newTemporaryIdentifier()`. The commit failure path in the monitor rolls back to the mark and then retries the same pending item later. So after one failed save, that item no longer matches its own earlier identifier. Anything that noted the item by that identifier while it was pending probably loses track of it. I still need to check which callers key on the identifier.

Nothing about the item changes during a rollback: its content, digest and type are the same. Minting a new identity therefore buys nothing and breaks continuity. So I keep the identifier and only detach the item from the context. Deleted items still get `m_deleted` reset as before. A test should fail a commit, roll back, and check two things: the item's identifier is unchanged, and its context is null. After a successful retry it should be stored as that same item.